On a Windows console, the CLI's Chinese output (usage, login confirmation, errors, flag messages) can come out garbled unless the console's code page happens to suit it. Redirected output also gains carriage returns before line feeds. Chinese should read correctly on any console code page, and piped or file output should stay exact UTF-8 bytes.

Today PrepareConsoleOutput on Windows only calls SetConsoleOutputCP(CP_UTF8). Every other output path writes straight through the C runtime: fwrite, fputs, printf, or FlagSet::Parse writing into std::cerr. Whether those bytes show correctly on a console depends on the console's handling of the code page. Because stdout and stderr are in text mode, redirected output also has each line feed turned into a carriage return and line feed. I'll declare one entry point in this header, WriteStandard(stream, text), with an enum class StandardStream for output and error. It returns false on failure and leaves errno set, so writeJSON and writeCompactJSON can keep building their system error from errno. On Windows, when GetConsoleMode succeeds, it flushes the FILE first, widens the text and calls WriteConsoleW in chunks of 16384 characters, never splitting a surrogate pair. Otherwise it does fwrite and fflush. PrepareConsoleOutput also switches both streams to binary mode. The POSIX version just does fwrite and fflush.

The callers have to move over: usage, fatal, printLine, writeJSON, the login message, the stdout helper in the password code, and reportDataPlaneResult. FlagSet messages go into an ostringstream and are written through WriteStandard. I'm not making printLine's text and line feed a single fwrite of their own. Instead it builds one string so it stays one call, and fatal's line likewise. Tests should pin down the exact bytes sent to a pipe, with no CR added. They should also check that a surrogate pair sitting at a chunk boundary stays whole, and that a failed write returns false.